After a factory reset on an Osprey-family mouse, the next setting change (for example a CPI change) is saved into the factory configuration file (number 0) instead of the configuration the user had loaded and is still looking at. That quietly corrupts the factory defaults. Changes after a reset should go to the current configuration, and the factory file should stay untouched.

In the Osprey driver manager, loadConfiguration sets m_configNumber = number whenever it loads a stored configuration. A factory reset probably loads configuration 0 through this path, so afterwards the manager believes the mouse holds configuration 0. The next change is then saved under that number and overwrites the factory file. The reset is meant to put the factory settings into the mouse and into the files, while the selected configuration stays the same one. I could special-case number 0 inside loadConfiguration, but the better fix is to stop it deciding the number at all. It then marks m_configKnown and refreshes the buttons. Choosing which number the result is saved as belongs to the caller through SetCurrentConfigNumber. Every other caller of loadConfiguration still needs a look, because each one must now set the number itself where it relies on it. Otherwise m_configNumber keeps whatever value it had before.

The test plugs in an emulated harrier, loads local configuration 2, resets to original and syncs, then records the bytes of the factory file. After a CPI change it checks four things: no warnings; the factory file is byte-identical to what was recorded; config 2's stored CPI bytes match the mouse profile; and config 2 differs from config 0.